When OPEN fails during a script, the failure dialog opens, and script lines keep running behind it. A logged run then records later commands before the person has seen the failure. An open from the program's command line or the menu that fails is also not recorded in the history. Every open failure should appear in the history first, then be shown to the person, and any script should pause until they dismiss the dialog.

Today MainWindow::openDrawing shows a QMessageBox::warning itself on failure. CommandLine::openFile prints "OPEN failed" only after that box is closed. main and chooseDrawing call the window directly and drop the Status, so those failures never reach the history. The message box runs the event loop, so a scheduled pump can feed the next script line while the box is open. That line acts and is logged ahead of the failure. I want the target to stop alerting inside openDrawing. It should return the failure and expose a separate alert on CommandTarget instead. CommandLine gets a public openDrawing that prints to the history, then calls alert. main and chooseDrawing both route through it.

While alert runs, I hold a counter, m_alerting, and pump returns early if it is nonzero. A counter rather than a bool should cope with nesting. After the box closes I call schedulePump, because any pump that fired during the box was dropped. The test fake's alert runs pending tasks, as the event loop would. The test should confirm that ZOOM has not run during the box, that the history already ends with the failure, and that the script resumes afterwards.